The action run records how the current step ended as a bare integer "aborted" code: 0 means success and -1 means the program failed. Callers compare it with `!= 0` in many places, so the meaning is implicit and easy to get wrong. Step outcomes should be named and type-checked, and checks should read as intent, with no change in behaviour.

Right now the restore action resets the step with `setAborted(0)` before restoring from discs. After collecting the needed discs, and again after the disc loop, it tests `aborted() != 0` next to `stopRequested()`. The disc pass, the backup writer and the erase action use the same convention. They set -1 when a burn or session creation fails or when the error limit is hit. The result of `waitForOperationDone` and the argument of `finishStep` are compared with, or passed as, literal 0. Nothing in the type stops a stray value or a mistaken comparison from slipping through.

I'll give `ActionRun` a scoped `core::StepEnd` enum with `Succeeded` and `ProgramFailed`, plus a setter and a `stepFailed()` predicate. `waitForOperationDone` will return the enum, and `finishStep` will take it. Just adding named constants to the int would be easier, but it keeps the raw comparisons alive. An enum class makes the compiler catch every leftover use. Every caller across the restore, backup, erase, disc-pass and planning code has to move at once. `stepFailed()` must be true exactly where `aborted() != 0` was, so tests should show that stop handling and failure returns behave as before.